The synthetic plant always lays its models out on a grid of spacing 4, so neighbours never touch. Benchmarks and tests that need overlapping or clashing models have no way to get them. Callers should be able to choose the grid step between neighbouring models.

Today PlantScene places model m at 4·(m % side) and 4·(m / side), minus an offset of half of 4·(side − 1), which centres the grid. The 4 is hard-coded in both places, so every plant is sparse. For clash-detection work I want denser layouts, for example 1.5, where neighbouring cylinders clash. I am adding a trailing spacing parameter that defaults to 4.0f. Existing callers and seeds then produce exactly the same plant. The offset and the centre use the same value, so the grid stays centred. A non-positive or NaN spacing is treated as 4, so a bad value gives the default layout and never a collapsed or mirrored one.

The header comment and the constructor doc need to describe the new option. A test should pin down that the default matches the old centres exactly. It should also check that a chosen spacing scales the x and y of the centres while leaving the random heights and rotations unchanged for the same seed. Finally, it should check that zero or negative spacing falls back to 4.